A round in the game leaves nothing to look back on. After a good run, or a new best on a forest, the player cannot see it again. Rounds should be kept as replays: always the most recent one, and the best one for each forest and difficulty. The Records tab should let the player watch a forest's best. Watching should also be possible straight from start-up. While a replay plays, the player's own round must wait untouched, and the watched round must count for nothing.

Today the session builds a round from a seed and `runFrame` sends each frame to either the end screen or `playFrame`. `advanceRound` hands the controls to `round_->update` when the game is neither paused nor ended. No input is stored, so a round cannot be played back. Since `round_->update` takes only controls, dt and clock, I think recording those three per frame is enough to reproduce the round from its seed. A recorder built right after `newRound` in the constructor, and again in `playAgain`, takes one entry per `advanceRound` call that reaches the update, placed just before it. Keeping is done in `recordRound` and `leaveRound` through the shelf in `PlayerFiles`.

Watching happens in the session's own window, so it needs its own frame path. `runFrame` checks `watch_` before the end-screen branch and passes control to `watchFrame` while a watch is running and the watched round has not ended. `advanceRound` returns early while `watch_` is set. That way a step call from outside cannot move the player's held round forward, and it cannot add frames to its recorder. The menu does not switch to the replay while ImGui is building, because the round would then change under the HUD. The request comes back in the `MenuChange` and is taken only after `finishFrame`. The menu learns which bests have a kept replay through a callback into `files.replays.hasBest`, so it never holds the shelf itself. When `options.replay` is set at start-up, I call `watch` with fromMenu false, so Esc closes the window.

Some edge cases need care. A recorder that is full cannot be kept, and the player is told once rather than on every round. When the watch started from `--replay`, `leaveRound` must not record a left round, because the player has no round of their own. Tests should check several things. Replaying a recording should give the same round outcome. A watch should leave the held round's seconds unchanged. Leaving the watch should restore the round. No records and no replay should be written for a watched round.